Two test files each carry their own copy of the start-up loop. It polls by hand until the panel title reads "ORL Console - Connected". The copies can drift, and a fix to one won't reach the other. The surface tests should share one start-up routine with the end-to-end tests.

In this file, Panel::StartUp runs a loop of up to 40 ticks. Each tick calls window->Link().PollTick(), then waits up to 1000 ms for SocketConnected with both pending request masks cleared, and stops once the window title reads "ORL Console - Connected". The end-to-end tests' Panel has the same loop, with a maxTicks parameter and a comment. I want one helper in the ScratchPanel header, next to LinkQuiet. It takes the frmMain and the Variables and defaults maxTicks to 40. Both Panels then delegate to it.

A free function on frmMain and Variables fits better than a shared base Panel. The two Panel structs differ in other ways, and ScratchPanel.h already holds small helpers with this signature style. That header needs WaitUntil.h. This file only needs to include ScratchPanel.h. Behaviour should stay identical: the same limits, and the same title check before and after the loop. The existing start-up tests pin that down.